Each GUI benchmark program has its own copy of the same `main` setup. It forces the offscreen Qt platform unless the caller passes `-platform`, builds a `QApplication`, and then starts Google Benchmark. That code should live in one shared place, so the benchmarks stay consistent and new ones don't copy and paste it.

Right now `main` in this plot benchmark copies `argv` into a vector. It appends "-platform offscreen" only when no argument equals "-platform", builds the `QApplication` from that copy, and then calls `benchmark::Initialize` on the original `argc`/`argv`. It returns 1 on unrecognized arguments and otherwise runs the benchmarks and returns 0. Nothing here is specific to plotting, so this block is probably duplicated in the other GUI benchmarks. I'll move it behind a shared helper, declared in a header, that takes `argc` and `argv` and returns the exit code. Then this `main` becomes a single forwarding call.

The helper has to keep the exact behaviour. Qt must get the augmented copy while Google Benchmark keeps the original arguments. An explicit `-platform` choice must still win. The static char buffers must stay valid for the life of the application. The 1/0 exit codes must stay the same. The other benchmark `main`s should be switched over as well, and the helper must be linked into each benchmark target. A quick check is to run the benchmark with and without `-platform` and with an unknown flag.